When a PDF file is named in the print set-up and that file already exists, the set-up stops to ask whether it may be replaced. If the answer is No, the set-up is left as it was. This is pointless friction. Every print job writes the named file anew anyway, so reopening the set-up on a file that earlier jobs produced should simply be accepted, with no question asked. The same should hold when the set-up chooses a folder for "*.pdf".

Today the test prints two jobs and then reopens the set-up, pressing Return on the dialog. It expects different outcomes for the two cases. With a named file, SETUPWARNINGS records exactly one warning, and SETUP returns false because the answer to "replace?" is No. With the folder case, nothing is asked and SETUP returns true. The comment in PRINTER::STARTPDF reflects the same assumption: the set-up asked before letting an existing file be replaced, and the job then renames its temp file over the named one. But each job already overwrites that file, so the question only protects against what printing does regardless. I want the named-file case to behave like the folder case.

The wanted behaviour is no warning and an accepted set-up. The set-up's existing-file question still needs to be found and removed, and the STARTPDF comment should say instead that each job writes the named file anew. The test should then pin down the following in both cases: SETUP returns true, the warnings list is empty, the dialog shows the named file or the folder's "*.pdf", and PORT stays as configured. While touching the file check, I fold the two branches into one expected vector and compare it once. There I take fs::path(c.file).filename() and let it convert to std::string on its own.